Text drawing is slow on the software rendering path. Every glyph is drawn as a quad over its whole cell of the font sheet, even though most of a cell is usually fully transparent. Where those clear texels leave the picture unchanged, the rasterizer still fills them one by one, and text-heavy screens pay for it.

Glyphs should cost only about as much as the part of them that actually shows. The rendered picture must stay identical to drawing whole cells. That includes what smooth filtering picks up at a cell's edge from neighbouring cells, and the case where nothing shows at all.

Today `drawGlyph` builds one quad centred on the pen position. It spans the full cell in both screen space and texture space, from (u, v) to (u + step, v + step), and it bumps `triangleCounter()` by two after drawing. `drawLeftAnchored` and `drawCentred` call it for every character, and `drawText` binds the sheet and picks one of the two. Nothing in this code knows where inside a cell a glyph's visible texels lie. A glyph like '.' therefore costs as much fill as 'W', and a space costs a full quad too.

I want to draw only the inked part of each cell. That is only valid when a fragment of alpha 0 truly changes nothing. If depth is written, for example, clear texels still write depth, and the whole cell matters. So I decide once per `drawText` call, by asking the GPU layer whether clear texels change nothing (`platform::gpu::clearTexelsChangeNothing`). I pass that as a flag down through both layout functions into `drawGlyph`. The exact conditions behind that query live with the draw-state logic in the GPU layer and still need a look. I would rather lean on that than repeat blend, alpha-test and depth rules here.

The ink boxes come from the sheet itself, not from the metrics file. The metrics carry no such data, and the texture is the truth. At `loadFont` I read the texture back and, for each of the first 256 cells (and no more than n*n), record the bounding box of texels with alpha above 0. Filtering at a cell's edge samples the neighbouring texel, and the sheet repeats beyond its sides. So I also scan one texel outside the cell, wrapping modulo the sheet side, and clamp any hit back into the cell. A stray pixel in the next cell then widens the box to that edge.

When drawing, I widen the box by 1.5 texels on each side for the bilinear footprint and clamp the fractions to [0, 1]. Those fractions then drive both the vertex positions and the UVs, so the trimmed quad is exactly a sub-rectangle of the full one. I would rather do this than store trimmed quads per font, because it leaves every caller's layout untouched.

Several cases fall back to whole cells, by leaving the box marked unknown:
- a sheet that is not square;
- a cell count that does not divide the side;
- a failed readback;
- a missing texture.

I cap the cell size at 32767 because the boxes are stored as int16_t. A cell with no ink gets an empty box, and its glyph is skipped entirely. I move the triangle count ahead of that early return so draw statistics do not change with the shortcut.

The test should render the same text twice on a sheet built to stress the edges:
- a yellow column on the last texel of the cell before 'e', to exercise bleed;
- a half-transparent blob inside 'e';
- a blob in the very corner of 'f';
- a space, which has no ink.

One pass uses the inked path. The other switches off the alpha test and turns on depth test and depth write, so that whole cells are drawn. The two pictures must match within a small per-channel tolerance, since the rasterizer may round differently with depth bound. I also check that enough pixels are lit and that the yellow bleed appears at the left edge of the enlarged 'e', so the test cannot pass on an empty picture.